PNG files should be covered by the reader-registration tests, the same way RLA, PSD, PSP, PCD and the other formats already are. Today the suite never checks that a ".png" file loads through the PNG reader. It also never checks that the PNG reader recognises its own files and reads them from the middle of a stream. Without these checks, a PNG registration or detection regression could go unnoticed.

This test file has two table-driven tests. EveryExtensionOfTheseFormatsLoadsThroughItsReader copies a shared fixture into a temp folder under each extension and checks that loading it goes through the expected StaticClass(). EachReaderRecognisesItsOwnFilesAndReadsThemFromTheM… pairs a fixture with a reader's CanReadStream. PNG appears in neither table, so nothing here checks that ".png" maps to the PNG reader or that its stream detection works. I'll include readers/PNGGraphic.h and add one row to each table, the same way every other format is covered. That is simpler than writing a separate PNG-specific test.

For the extension table I'll use the plain "png/rgb8.png" fixture with the "png" extension. The recognition test is also meant to confirm reading from the middle of a stream, so the fixture there should be one that exercises more of the decoder. I'll pick "png/netpbm-rgba16-interlaced.png": 16-bit, with alpha, and interlaced. I still need to confirm that both fixture files exist in the shared test data. I also need to check whether the PNG reader accepts other extensions, and if so list each one the way PSD lists "PDD". The tests should pin down that each extension resolves to TPNGGraphic's class and that TPNGGraphic::CanReadStream accepts the PNG at a non-zero offset.